The test shim can swap out only the first private ".quarn-" folder the host makes, and only with one folder that already exists. That lets a test check that the host notices a single exchange. It cannot show what happens when every private folder the host creates is replaced, one after another, by a fresh folder that a stranger has already filled. We want an opt-in mode, driven by an environment variable, that swaps every such folder. This lets tests confirm the host spots the swap each time and never adopts the planted contents, instead of only passing on the first try.

Today the mkdir interposer calls the real mkdir. On the first successful call whose path contains ".quarn-", with QUARN_SHIM_SWAP_AT_MKDIR set to a folder DIR, it exchanges the new folder with DIR using three renames through a ".swapping" name. A static bool makes this happen once, and afterwards DIR holds the host's own folder. A host that retries after noticing the swap therefore gets a clean folder on the second attempt, so a test never shows whether the retry path holds up against repeated swaps.

I want a second variable, QUARN_SHIM_SWAP_EVERY, that keeps the swap going. Each time it fires, the shim first makes DIR anew through the real mkdir and writes an empty file "planted" inside it. That way every exchanged folder carries foreign contents the host should refuse. After the three renames, DIR holds the host's folder. I move that out to "DIR.made.N" so DIR is free to be made again on the next call. Turning the bool into a counter serves both needs: it keeps the old once-only behaviour through the swaps == 0 check, and it gives each set-aside folder a unique suffix. The existing abort on any failed rename stays in place. The extra move also aborts on failure, so a broken setup shows up loudly rather than as a quiet non-swap.

The real mkdir of DIR may fail if DIR is left over from an earlier run; I ignore that, since fopen then still plants into whatever is there. A test should set both variables and check that the host keeps detecting the swap, never reads or keeps "planted", and ends with a bounded error or success rather than looping forever. Whether the host caps its retries still needs a look. I also document the new variable in the header comment.